Opening a tunnel's map is slow because each panel's outline is read from the database with its own query. That adds up on tunnels with many panels. The outlines of a whole tunnel should load in a single read, with every panel's points in the same order as today.

Today the only way to get outline points is DbGetPanelCoords. It serves one panel at a time: it returns the rows ordered by CoordIndex and passes back a point count. A caller that draws every panel of a tunnel therefore makes one round trip per panel. I want one query that joins Panels to PanelCoord on PanelID, filters on TunnelID, and returns PanelID, PanelX and PanelY. The caller can then split the rows by PanelID.

The ordering is the subtle part. Points must come back in exactly the order the per-panel read gives them, or outlines could be drawn differently. So I order by PanelID, then CoordIndex. If two rows share a CoordIndex, I break the tie with rowid. That probably matches what the single-panel read produces in practice, but it still needs a look to be sure.

The header needs a declaration that documents this ordering. Callers that draw the map probably still need switching over to the new read.

A test should build two panels in one tunnel and one panel in another tunnel. It should then check that only the tunnel's own points come back, grouped by panel. Each group should match DbGetPanelCoords exactly, including the case of duplicate CoordIndex values.